After a check-in is logged, the boxes for the next station are pre-filled from the date picker's value, not from the check-in that was actually stored. Operators logging a run of stations should get the date and time of the one just logged, and the day list should show that time. Also, a failed delete should report its cause on the status line, the same way a failed call-sign lookup does.

In CCheckinForm::Add I copy m_entry.date into pickerDate before reloading. I then seed the next station's Blank with it, falling back to midnight of day only when it is invalid. So the prefill is whatever the picker held, which can differ from the date and time the store recorded for the new row. I'll take the date from the stored row: after m_current = RowOfId(id), if m_current >= 0 use m_rows[size_t(m_current)].date, otherwise midnight of day as before. The picker copy then goes away. One thing needs a look: when the day is unchanged there is no Reload right there, so I must confirm m_rows already holds the new row at that point. If not, RowOfId probably returns -1 and the midnight fallback kicks in. The day list model should append the time as HH:mm when the date is valid, so the logged time is visible.

DeleteRows currently sends every std::exception to Report. I'll catch CLogwardenException and emit status with "There was an error: %1" and e.Message(), matching Matches. Matches is const only to emit through a const_cast, so I'll drop const there and in the header. Tests should check that after Add the fresh entry carries the stored row's date and time, that the midnight fallback applies when the row isn't found, and that a store failure in delete or matching emits status and returns 0 or an empty list.